Every program built with fetching support pays at start-up for libcurl, even when it only reads local files and never fetches anything. The dynamic loader brings in libcurl and the many libraries it depends on (TLS, Kerberos, LDAP, SSH, HTTP/2) and binds their symbols before main runs. For short runs over files, that start-up cost is a noticeable share of the total. Programs that never fetch should not pay it. Fetching should behave as it does today. If libcurl cannot be loaded when a fetch is made, the fetch should fail with a clear note that says why.

Today the fetch code calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, the `curl_multi_*` loop in `Perform`, the deleters and `curl_easy_strerror` in `FailureNote`. `InitCurlOnce` runs `curl_global_init` once through `std::call_once`. Because the program links against libcurl, the loader maps it and its whole dependency tree at start-up, whether or not `FetchUrl` is ever reached. Lazy symbol binding would not help, because the libraries themselves are still loaded. The only way to avoid the cost is not to link libcurl and to open it the first time a fetch happens.

So I will `dlopen` libcurl by its soname on the first fetch and resolve every entry point this file uses with `dlsym`. The pointers go into one struct, typed with `decltype(&curl_easy_init)` and the like. That keeps the curl headers in use for types, constants and signatures, so a mismatch between a pointer and the real prototype is caught at compile time rather than at run time. `decltype` keeps `curl_easy_setopt` and `curl_easy_getinfo` variadic, so the existing call sites only need their callee swapped for the pointer. The soname comes from a build-time macro, `QUILLET_CURL_SONAME`. That way the library opened is the one whose headers the build used, not some other `libcurl.so` found on the system.

The one-time set-up moves into a function-local static. Its initialisation runs once even when several threads call it at the same moment, which is exactly what `curl_global_init` needs. That replaces `std::call_once`, so `<mutex>` is no longer needed; `<dlfcn.h>`, `<string>` and `<type_traits>` come in. `curl_global_init` is called only when every symbol resolved. Its result is ignored, as it is now. The handle is never closed: libcurl keeps global state, and unloading it while any handle could still exist is asking for trouble.

Failure has to be reported, not crashed on. If `dlopen` fails I keep the `dlerror` text, or a fallback naming the soname. If a symbol is missing I keep the first missing name. `FetchUrl` checks this after its scheme check and before `easy_init`. On failure it returns a `kFetchFailed` note that reads "the fetch failed: libcurl did not load (…)". Because that check comes first, every later use of the pointers happens only after a successful load. This includes the deleters, `TimeoutPhase` and `FailureNote`, so none of them can call through a null pointer. Programs that never fetch never touch the static at all.

Outside this file, the build has to change as well. It must define `QUILLET_CURL_SONAME` and stop linking libcurl into the programs; otherwise the start-up cost stays. On older C libraries it may also need to link `libdl` for `dlopen`. The curl development headers are still needed. I should also check whether any other file calls curl directly, since such a call would pull the link dependency back in.

Tests should pin down three things. An ordinary fetch must still work end to end, including the redirect, time-out and cancel paths that go through the multi loop. A program that only reads files must not have libcurl mapped; that can be checked by looking at the loaded objects, probably through `dl_iterate_phdr` or the process maps. And when the soname cannot be loaded, for instance with a build that points the macro at a name that does not exist, `FetchUrl` must return false with the `kFetchFailed` note carrying the loader's reason.